The list window has to find a row again in the file on disk from the place each reading reports for it, so it can show the row without holding every line in memory. Those places need to be byte offsets into the list's own bytes, whatever its encoding, and they must be right for UTF-16 (including characters outside the basic plane), for Windows-1252 and for files with a byte-order mark. The reading tests only check the CSV output and totals today. They should also prove that every reported row, plain or not, is found again where it says it begins.

Today the test helper Verifica runs a Lettura over a text, possibly in chunks of size `pezzo`, and hands its rows to a plain UscitaCsv that appends to `out`. The test then compares `out` with the expected CSV lines and summary. That checks row numbers, codes and outcomes, but nothing checks `VoceElenco::posto`. The list window relies on that field to read a row again. A place counted in the converted UTF-8 text instead of the file's bytes would go unnoticed by every current case.

The cause of the risk is conversion. In UTF-8 the place is just the offset plus the mark, but in other encodings a character has a different width on each side. À is one byte in Windows-1252 and two in UTF-8. 0x80 is one byte there and three in UTF-8. A UTF-16 surrogate pair is four bytes on both sides, but an ASCII letter is two against one. The reading code therefore has to count list bytes as it goes, including for a row held across a chunk boundary and for the final unterminated row handled in Fine. Each of these paths needs exercising.

I could assert hard-coded offsets per case. That is brittle, and it tests the numbers rather than their use. Instead I wrap UscitaCsv in a local subclass that, for each `Voce`, takes up to `Lettura::kByteRiga` bytes of the original text from `v.posto`. It reads the row back with `Lettura::RigaDa`, using the reading's own `Conversione()` and `Forma().separatore`, splits it with `LettoreRighe::Celle` and expects the same cells as `v.celle`. This is the same way the window would read a row. I clamp `posto` to the text's size with std::min so that a bad place fails the comparison instead of throwing out of `substr`.

Plain rows come to the destination as a block of lines rather than one `Voce` each. So the subclass also answers `Posti()` with true, which probably asks the reading to collect their places, and overrides `Semplici`. For each place it reads the row again and compares it with the matching line of `righe`: the number `primo + k`, a semicolon, then the row. The slice runs to the first semicolon after `da` plus seventeen characters. That covers the number, the semicolon and sixteen characters, so it assumes plain rows are sixteen-character codes, which is probably what makes them plain. Both overrides then call the base class, so `out` and the existing expectations stay as they are.

The cases need content that actually moves the counts. The UTF-16 LE file gains a row with an emoji before J, which is a surrogate pair, and a bare J row. The expected output grows to rows 4 and 5, both "lunghezza errata", and the summary becomes "4 codici: 1 corretto, 3 errati". The Windows-1252 file gains a row of two 0x80 bytes and J. Its expected output adds row 3, J with "lunghezza errata", and "2 codici: 2 errati". These rows sit after wider characters, so a wrong count would shift their places visibly. The new header `<algorithm>` covers std::min and std::equal.

The test should pin down that every row handed on, through both `Voce` and `Semplici`, re-reads to identical cells from its place. That has to hold across encodings, after a BOM, in small chunks so that held rows are exercised, and for a last row without a line end, as in the UTF-16 BE case "RSSMRA80A01H501U\nJ". The reading side needs `RigaDa`, `kByteRiga`, `Conversione` and the byte counting in Lettura for this to compile and pass.